On a memory card, a deleted video that was written around a file that still exists comes back broken. The file system gives it one cluster chain, the live file sits in the gap between its two halves, and the deep scan never puts the halves back together. Each such video should come back as one whole, checked file, listed next to what the file system itself reports. A test on a card image should hold this in place.

The existing tests exercise the MP4 two-piece rebuild on images that have no file system, or that have a known cluster size. One of them, WithoutAClusterSizeWhatIsVerifiedIsExact, only prints how many it found. On a real card, the carver's bifragment search probably steps every sector, because nothing tells it the volume's allocation unit. It also does not know which sectors the live file holds, so the cut point between the two pieces can't be pinned. To fix this, the file-type engine needs each file system's cluster size over its own range. It also needs the quick pass's in-use map as a limit. When the search fails at the cluster size, it should retry at every sector boundary, for files written before the volume was made.

The new test loads mp4fat.img and runs the full deep scan instead of the Carved helper. That way the cluster areas and the in-use map come from the real quick pass. It keys the ENGINE_FILE_TYPE results by u64RecordSector. For each mp4 in the manifest, it requires four things: the TWO_PIECES flag is set, the integrity is INTEGRITY_VERIFIED, nClusterNO and u64DataStartSector match the note's first-piece sector count and second-piece start, and the content SHA-256 equals the original.

It also pins the video count at 6, so a manifest that silently loses entries can't pass. I only look at file-type hits, because the file system's own entry reads the cleared chain as one run, and both are meant to be listed. Verdicts are checked beside the pass now, so the resolved cache needs its mutex before this test runs threaded.